The ray-picking walk keeps its own copy of scene traversal. It has a private step loop and a switch over node types, and it reads transforms, switch choices, bounds and geometry straight from node fields. Other walks (bounds caching, transform accumulation) are moving onto a shared traversal and a per-type trait table, and node data is moving behind record accessors. Picking should follow that shared model, so a new node type or a layout change does not mean editing this walk again. Picking results must not change: nearest-only mode, bounds culling, disabled nodes, and switch and LOD choices all behave as they do today.

Today `walk` pops steps off `s.steps` by hand. A link step pushes its sibling and then its child. Any step that is neither a link nor a node closes a scope. A node step skips disabled nodes and then dispatches on `header.type`. `NT_XFORM` pushes its matrix only when `transform_kind` is set. LOD pushes `lod_choice(n, m)`. A switch pushes one child, or all children when `which_child` is -3. Plain groups push all children. Separators and transform separators are skipped when their bounds are fresh and the ray misses them; otherwise they open a scope. Geometry and object nodes run `hit_geometry`. Everything else is ignored.

The trouble is that this is the third copy of the same traversal. The bounds and getxforms code is going onto `run_walk`, `push_shown` and `has_trait`. That code also reaches node data through `group_record`, `node_geometry` and `which_child` rather than raw fields. Left as it is, this walk would be the one place still reading `n->midpoint`, `n->geometry` and `n->which_child` directly, and the one place still listing types.

I'll turn the body into a visit lambda passed to `run_walk`, with a second callback for the end-scope step that calls `close_scope`. The lambda sorts nodes by trait, not by type. A transform node goes to `push_xform`. A grouping node with the scope trait gets the bounds check against `group_record(n)`, then `open_scope` and an `STEP_ENDSCOPE` push. Every grouping node then goes to `push_shown`, which gets the current matrix, probably so LOD can pick its level. A node with polygons is tested against the ray. Anything else returns true with no action.

Two alternatives are tempting. One is to keep the switch and only swap field reads for accessors. That keeps the duplicated type list and child-pushing logic, which is what I'm trying to remove. The other is to put everything into the lambda. Instead I'm moving the geometry test into `test_geometry` so the lambda stays short and the nearest-only bookkeeping sits in one place.

Edge cases I need to keep:
- The scope end step has to be pushed before the children, so that it is popped after them.
- The miss check must still only apply when `fresh_bounds` holds, so stale bounds never cull.
- The old code skipped a transform whose `transform_kind` was zero and passed the 0x02 kind as a flag. I need to confirm `push_xform` does the same.
- I also need to confirm that `push_shown` reproduces the switch -3 rule and `lod_choice` for LOD.
- An object node has to resolve to its object's geometry through `node_geometry`.
- In nearest-only mode, `best` starts from `nearest`, and a closer hit resets `hits.found` to zero before adding.
- The trait table has to mark exactly the types the old switch handled, including root, anchor and inline as grouping without scope.

Tests should pin down the following:
- A switch picks only its chosen child, or all children at -3.
- LOD picks the level chosen for the current matrix.
- A separator with fresh bounds the ray misses yields nothing.
- A transform inside a transform separator does not leak to later siblings.
- Disabled nodes are never hit.
- Nearest-only mode returns a single hit, the closest, while the all-hits mode returns every hit.
- Picking an object node reports a hit on its geometry.